Library constant tables are declared as plain runtime const arrays of the old row type, and each one ends with a spelled-out all-null row. We want these tables to be compile-time data of the library constant type that the library record now expects, each ended by an empty row. This keeps every library the same, sound library included.

The sound library's kConstants is a const qvConstantRow array. It holds the sample formats (MONO16, STEREO16, MONO8, STEREO8), SAMPLE, MUSIC and SMPFMT_WAVE, and it ends with an explicit {nullptr, nullptr, 0} row. The qvLibrary record is moving its constants field to const qvLibraryConstant*, and its comment now says the constants list ends at an empty name. So the table has to be of that type or it will no longer fit the record. I'll make it constexpr, since it is fixed data, and end it with {}. That says "empty terminator" directly and does not depend on the field layout.

The values and names stay the same. Only the type, the terminator and the line wrapping change. Every other library table, and the registry and names tests, need the same edit. A test should check that registration still stops at the empty row and still registers every constant with its value.